On the order page, changing the price filter or the maker box always throws the cursor back to the first row of the list. This happens even when the drug the user was on is still in the new list. The selection should stay on that row when it is still listed, so users don't lose their place. Only when the row drops out should the cursor go to the first row.

Today the filter test sets the filter to "Все препараты" and then expects Row() and the grid's current index to be 0, even though Validol was current just before. I want the record position to be carried across the requery by its key. The current row should be found again in the new result, and the first row used only when the key is gone. The grid's current index must follow the dataset's Row(), or the view and the data will disagree. Where the requery lives and how the current key is remembered are things I still need to check in the data module.

The tests should pin both branches down. After switching back to all drugs, Validol stays current and the grid row matches lst().Row(). Switching to "НДС 18%", with more than one record, should probably drop Validol, so the row resets to 0. The maker box needs the same check: choosing all makers keeps Validol current.